The plant summary's lifetime figures ignore the yearly rise of the energy price. NPV and IRR on each case and on the totals are computed as if the saving stayed flat, and the lifetime saving is simply S × N. The rise-adjusted figures, the discounted payback and the budget's choice are produced by a separate pass over the finished summary, so one plant has two sets of numbers that can disagree. The rise, the discounted payback and the budget choice should be part of the summary itself. They should be the same whether the summary is computed in one go or built one case at a time.

Right now the economics code takes a Terms value, which is a PlantLifetime plus an escalationPercent. Its compute() walks a finished PlantSummary and rebuilds, for every computed case and for the totals, the NPV, IRR and discounted payback with the rise. It also builds the cumulative cash flow and, when there is a budget, the chooseWithinBudget result. Meanwhile the summary fills its own npv and irr through thin wrappers that pass a rise of zero, and sets lifetimeSaving to money × years. So the rise only exists in that side Result, and nothing that reads PlantSummary sees it.

The cleanest fix is to put the rise where the other terms already live. PlantLifetime gains an escalationPercent, so every function here takes a PlantLifetime directly instead of Terms. The summary's completeFigures can then call figures() and take npv, irr and discountedPayback from one place. With that, compute() and its Result have no reason to exist, and the zero-rise wrappers go too. I considered keeping Terms and having the summary carry a Terms, but that leaves two structs describing the same lifetime, and the escalation belongs with the period and rate anyway.

The lifetime saving also has to follow the rise. The undiscounted sum of S(1 + e)^(t−1) is exactly presentValueFactor at a rate of 0, so I add a small savingFactor built on it and a lifetimeSaving(money, terms) on top. Without a rise the factor is N, so the old S × N is unchanged in that case.

The budget choice needs to be computable while the summary is built one case at a time, before a full PlantSummary exists. So I give chooseWithinBudget an overload over a plain list of PlantFigures and make the summary version a wrapper. The wrapper maps a case that was not computed to an empty PlantFigures. Its money is then presumably 0, so the money > 0 test drops it. That matches the old computed && money > 0 filter while keeping the indexes aligned with summary.cases. BudgetChoice moves next to PlantSummary so the summary can carry it, and it gains flags(caseCount), which turns the chosen indexes into per-case booleans. Indexes outside 0..caseCount are ignored rather than trusted.

With the payback formatting and the field readers gone from this file, the number-format include is no longer needed. The formatting of the discounted payback and the readers for escalation and budget fields go with it, but they are still used (the tests call PlantFormat::discountedPayback), so their new home needs a look. Other things to update: callers of the removed compute(), Terms and the zero-rise netPresentValue/internalRateOfReturn wrappers. PlantAccumulator also has to take the budget. PlantInput gets an optional budget, and PlantFigures gets a discountedPayback field. Anything that displayed the side Result probably has to read the summary instead.

The tests should pin down several things. A computed case's npv, irr and discountedPayback in the summary must equal figures() with the risen lifetime. A failed case must have none of them. The totals' npv must equal netPresentValue of the summed drive and money. The lifetime saving must be 2,920 × (1.1^10 − 1) / 0.1 for a 10 % rise. With a budget, the summary must hold the same choice whether it is computed at once or accumulated case by case. The lifetimeFigures test builds PlantLifetime directly. Its zero-rise cross-check against the old wrappers goes away, since those wrappers no longer exist.